Two things in the settings dialog need fixing. First, the profile page says the decrypted working copy lies "im Arbeitsspeicher, nicht auf der Platte" based only on where the folder sits. It should say so only when the folder really is on a memory file system. When it is not, the page should plainly say the copy is on disk. Second, after "apply" on the own filter rules, the error or rejection report can end up below the visible part of the page. It should appear in view, next to the button.

On the profile page, the working-copy note appends the in-memory remark whenever core::sessionInMemory() is true. That function currently decides from the session base path alone: anything not ending in "/Sitzung" counts as memory. A runtime folder is usually tmpfs, but it does not have to be. I'll add core::onMemoryFileSystem(path), which calls statfs and compares f_type with the tmpfs and ramfs magic numbers. It returns false for an empty path or a failed call. sessionInMemory() will then use it. On the page I'll ask about session->workdir() itself, not the base, so the sentence matches the actual folder. I'll also add the opposite sentence for disk, so the user is always told which one it is.

For own rules, applyOwnRules() sets m_ownRulesReport and then showPage("filter") rebuilds the page. The report label is appended after the apply button, but nothing scrolls to it. showPage already restores the old scroll position, which can leave the label off-screen. I'll tag the report label with an "ownRulesReport" property and set a one-shot m_revealOwnRulesReport flag on both paths: save failure and successful apply. showPage consumes the flag with std::exchange and, on a zero timer, flushes pending layout requests before ensureWidgetVisible. Otherwise the geometry is stale. The flag must not fire on ordinary page visits, which is why it is reset on use.

Tests should check four things. The profile label's suffix must match the file system QStorageInfo reports for the workdir. onMemoryFileSystem must be right for /dev/shm, the home folder, /proc and a missing path, skipping where the machine differs. After apply, the tagged report label must have a non-empty visible region. The existing sessionOnDisk assertion has to follow the real file system type rather than assume disk.